Zero-padded numeric codes, such as the four-digit error codes and DDD fields, are built separately in each place with ad hoc snprintf buffers. There should be one shared zero-padding routine in the text utilities, and every layer, tests included, should use it so codes are formatted consistently.

The participation test checks that an error produces exactly one message starting with "FE" plus the four-digit code and " - ", and that arvore.CodigoErro equals that code. Today it builds the code with a char[8] buffer and snprintf("%04d"), then wraps it in std::string for the prefix. The same pattern appears in domain and file code, so the text module is getting a shared zero-padding helper. The test should use it instead of keeping its own formatting.

I'll include base/Texto.h and build a std::string codigo with texto::CompletarZeros(caso.codigos.front(), 4). It stays the same string the production code writes into CodigoErro, and the prefix check can concatenate it directly. For the nonnegative codes here, the output should match "%04d". The test still pins both the message prefix and CodigoErro, and the branch with no error stays as it is.